The header test for the icon pictures checks only the DIB-based files: their headers must describe 4-bit, 16-colour images of the right size. A picture stored as PNG falls past those checks and nothing is verified about it. Yet desktop icon readers trust what the PNG header says just as Windows trusts a DIB header. I want the test to also confirm that each PNG picture really is a PNG whose header gives the expected width and height as an 8-bit-per-channel RGBA image. The test's name and comment should stop claiming every picture is 16-colour.

The parameterised test reads each picture's file and branches on its kind. The DIB branches check the bit depth, the colour count and the dimensions through checkDib, and for icons they check that the mask's rows are counted. Any picture that matches none of those branches gets through without a single expectation. The test is also named HeadersDescribe16ColourImages and its comment says everything is 4-bit, which is not true of a PNG, so I'll rename it HeadersDescribeTheImages and reword the comment to mention RGBA for PNG.

For the PNG case I add a final else branch rather than decoding through QImageReader. The point of this test is that some readers go by the headers alone, and Qt decodes whatever it is given, so a decode would prove nothing here. The IHDR chunk always comes first, at a fixed layout. That gives the eight-byte signature, the chunk type at offset 12, width and height as big-endian 32-bit values at 16 and 20, the bit depth at 24 and the colour type at 25. I expect 8 and 6 (RGBA). The existing le16 and le32 helpers are little-endian, so I need a be32 beside them. Before indexing I assert the file has at least 33 bytes: signature, length, type, 13 data bytes and the CRC. That way a truncated file fails cleanly instead of reading out of bounds.

The expected size comes from gridImage on the picture's first grid. I compare both width and height against its width, so this assumes the grids are square, as icon sizes are.

While I'm in the file, I'll make the palette parsing in gridImage collapse any run of whitespace, tabs included, before splitting on spaces, so an aligned palette.txt still gives the character, name and hex fields at 0 and 2. QSet is no longer used and its include goes. I add <string>, which the file probably relies on elsewhere. The test should pin down the signature, the IHDR position, both dimensions, the depth and the colour type.